The texture code passes `this` to the device's draw-flush call, but the device ignores which texture it gets: it always finishes all pending rendering. The misleading parameter should go, so callers don't think the flush is scoped to one texture.

Today `Device::FinishDrawsReading` takes a `const Texture*` it never names or uses. It calls `renderer_.Finish()` and sets `drawStateStale_`, so every pending draw is flushed no matter which texture asks. `Texture::Release` (at the last reference) and `Texture::UnlockRect` (on a writable unlock) both pass `this`. That reads as if only draws sampling that texture get waited on. I could make the flush per-texture instead, but the renderer offers a single `Finish()`, and tracking which queued draws sample which texture would be new machinery for no clear gain. Dropping the parameter makes the signature honest.

The device declaration and definition change with the two call sites in the texture file. Any other callers also need a look. Behaviour stays the same: in `Release` the flush still runs before `delete this`, and `UnlockRect` still flushes before `cache_->Update`. A test should pin down that pending draws are finished and the draw state is marked stale before the texels change or the texture is freed.